When a forked child process starts a run, the engine replaces the parent's thread-less worker pool with a fresh one while still holding the pool lock. Now that fork() waits on that lock, this must not hold it during thread startup, or forking can stall or deadlock.

Today the RunExecutor constructor takes pool_mutex_ and, if engine.pool_ is stale, builds a new WorkerPool of engine.worker_count_ threads while the lock is held. pool_mutex_ is becoming a fork-aware mutex whose holder fork() waits for. Starting threads under it probably stretches that wait, and it could deadlock if thread startup needs something the forking thread holds. set_worker_count gets the same treatment: it builds its pool outside the lock and joins the replaced pool outside it.

So I read worker_count_ under the lock, unlock, build the pool, and relock. Meanwhile another run may have replaced the stale pool, or the count may have changed. I loop until the pool is no longer stale or the built pool's size matches worker_count_. I install it only if the pool is still stale. A setting below 2 leaves pool_ null, which ends the loop. I declare fresh before the lock, so an unused pool is joined after the lock is released. Tests should cover a run in a forked child using the fresh pool, concurrent first runs in a child sharing one pool, and a fork during run setup that does not hang.